When the desktop portal process ends while its file dialog is open, the chooser keeps waiting for a Response signal that will never come. The request should fail with a clear reason, "portal went away", so the desktop chooser can fall back to zenity or kdialog instead of hanging.

Right now `PortalChooser::call` adds a single match rule, on the `Response` signal for the request path, and `handle` only treats the bus's own `Disconnected` as a lost portal. If the portal's process exits after it has replied, its dialog goes with it, but our session bus connection stays healthy. So `poll` keeps returning Running indefinitely. I'll also subscribe to the bus daemon's `NameOwnerChanged` for the portal name. When its new owner (the third string) is empty while a request is open, I'll fail with "portal went away". To do that, `addMatch` should take a full rule, and the Response rule moves into a helper so both call sites stay identical. That covers the older-portal path that re-matches on the portal's own request path too.

Argument parsing has to be defensive. If there are fewer than three strings, I ignore the signal. The existing test table gains a "never" stub mode: the test waits until the stub notes the request, checks that the chooser is still Running, kills the stub, and expects the zenity fallback with "portal went away". For this to work, the stub must flush its reply before noting, so the test cannot kill it too early.